Leaving the Favorites subject box sometimes acts as though a name was typed when none was. The session keeps one "edited" state for both the subject box and the subject text, so an edit to the text counts as an edit to the box. Loading a subject changes the text, so a later exit from the box can treat the unchanged name as a new or renamed subject, or offer to delete one. Leaving the box should act only on edits made in the box, and leaving the text only on edits made in the text.

Right now FavoritesSession has a single m_subjectEdited flag. subjectBoxChanged and subjectTextChanged both set it. subjectBoxEntered, subjectPicked, subjectTextEntered, verseLookedUp and subjectBoxLeft clear it, and leaveSubjectText returns it and then clears it. leaveSubjectBox and subjectToDelete both check it. When a subject's text is loaded into the text editor, the page probably reports that as a text change, which sets the shared flag. After that, leaveSubjectBox with the unchanged name "Hope" gets past its first check and goes on to work out a Write or a rename target. In the same way, subjectToDelete on an empty box can offer to delete the remembered subject.

The fix is to split the flag in two: m_boxEdited and m_textEdited. Each control counts only its own edits since it got the focus. The box events (subjectBoxEntered, subjectPicked, subjectBoxChanged, subjectBoxLeft) and the box decisions (leaveSubjectBox, subjectToDelete) use only the box flag. The text events and leaveSubjectText use only the text flag, and leaveSubjectText becomes a std::exchange. verseLookedUp clears both, as the single flag was cleared before. I could instead have the page hold back subjectTextChanged during a load, but then every caller has to remember to do that. Keeping the two states apart in the session removes the mix-up where it starts. The public subjectEdited() no longer means anything once there are two flags, so I remove it. Any callers of it outside the tests still need a look.

For tests, leavingTheSubjectBox gets a case where only the text changes, through subjectTextChanged, with "Hope" in the box and no box edit. The expected result is an empty BoxLeft. The check after verseLookedUp should now use leaveSubjectText() returning false. The subjectPicked and subjectEdited assertion goes, because the accessor is gone and the existing "a pick is a load" row already covers that case.